The command-line sources are formatted inconsistently: some lines run past the project's column limit, some switch cases sit on one line, and include groups are out of order. I want the whole tree in one consistent style so reviews stop fighting over layout, with no change in output.

In this file, the text branch of AppendComparison packs the loop that widens the shell column into a single long line, and the cell lambda that appends "*" or a space to a ChanceResult's text sits on one line too. In AppendSweepTable, the pointer into table.results for each penetration row is a long single line. All three probably exceed the column limit that the other files are being brought into line with. I'll only rewrap them: the loop keeps its braceless single statement, the lambda body moves onto its own line, and the results initialiser breaks after the equals sign. Expressions, order of evaluation and types stay exactly as they are.

Hand-tweaking only the worst offenders would drift again, so the same rules apply across the other command-line files: sorted include blocks, case labels with their returns on separate lines, and wrapped long expressions. Nothing here should alter behaviour, so no new tests are needed. The existing text, CSV and JSON output tests for comparisons and sweep tables should still pass with byte-identical output, which is the real check that this is layout only.